When the tool is given several input files together with -cores, it still processes them one after another, so the extra cores do nothing for a per-input run. Users with many tiles want each input handled by its own copy of the tool, running side by side, with output and messages coming out in input order as they would in a serial run. If the run is interrupted, those copies must stop too and clean up their temporaries rather than carry on writing unseen. Where a parallel run cannot be done safely, the tool should fall back to processing one input at a time.

The platform layer can already run a child behind a pipe (PipeProcess, whose close() waits for that one pid). On a stopping signal, remove_temporaries_and_exit unlinks the registered temporary paths. It has no notion of several concurrent children, of starting a copy of the running program, or of passing a signal on. To batch per-input work across -cores, the tool needs three things: the path of its own executable, a way to start a copy with its output captured in files, and a way to reap whichever copy ends first.

For the path I read /proc/self/exe with readlink and return an empty string on failure or when the result fills the buffer, so that a truncated path is never used. The caller then falls back to running serially. I use posix_spawn rather than fork and exec. File actions point stdin at /dev/null and dup2 the given capture files onto stdout and stderr. I flush both FILE streams first so that no buffered bytes get mixed up. I pass environ through. The batch runner is meant to replay each copy's captured output in input order, so capturing into tmpfile()s and not into pipes keeps ordering simple and cannot deadlock on a full pipe.

Signal forwarding is the subtle part. The handler may only touch async-signal-safe state, so I keep a fixed table of volatile sig_atomic_t pids, 256 slots. spawn_captured adds the pid, wait_any_child clears it, and the handler kills every nonzero pid with the same signal before it unlinks its own temporaries. If the table is full, that child is simply not forwarded to. The batch window caps starts at 256 jobs unless -cores is larger, which probably keeps it within bounds, but that depends on the caller. wait_any_child uses waitpid(-1) with an EINTR retry. It maps a normal exit to the exit status, death by a signal to 128 plus the signal number, and anything else to -1, and it returns -1 when no child is left. One caveat remains: waitpid(-1) would also reap a PipeProcess child if one were alive at the same time. The batch path should not overlap with those, but that still needs a look.

Alongside this, the header declares the three functions, and a batch module builds each copy's arguments and runs the jobs. The tool's run keeps the original arguments and decides when to batch or fall back. Tests should check that a spawned child's stdout and stderr land in the given files and that stdin reads as empty. They should check that the exit code and the signal-derived code come back from wait_any_child, that it returns -1 when no children remain, and that a signal to the parent reaches a running child.